Invalidating every belief in a network should be cheap and reliable, but belief vectors cannot yet say whether an observation still stands as their value once the network's beliefs go stale. Also, when the network refuses an evidence call, the value is not fully put back: its validity stamp is not kept, and an observed plate node loses its per-slice belief rows. Both should hold.

Values now carry a belief generation. A bound value counts as valid only while its stamp matches the network's generation, unless the kind says its evidence stands as its value. For a belief vector that holds when the node is observed outside the temporal plate and its beliefs are a single one-dimensional row of the node's outcome count, with the observed outcome in range and 1.0 at that outcome. A plate node fails that test because an update computes its rows per slice, so its validity must follow the generation. I declare this as a protected override beside the base virtual. The decision list simply answers false.

Today Hold returns a Held whose beliefs are a flat std::vector, copied only for a valid, unobserved value. An observation's beliefs are made again, which loses an observed plate node's per-slice rows, and no stamp is kept. Restoring only the flags would then wrongly revalidate or invalidate the value in the current generation. So Held gains the stamp, a beliefsHeld marker and a full VYN_Dmatrix copy taken whenever the value is valid, and its members get default values. The matrix assignment reports failure by an error code, so Hold fills a caller-owned Held and throws std::bad_alloc before anything changes. Every caller still needs a look to check it handles that exception.

Tests should pin down several cases. An observed non-plate node should stay valid after every belief is invalidated, and an observed plate node should not. A refused evidence call should restore the flags, stamp and per-slice rows. A failed copy should leave the value untouched.